Loops that read or write pixels in the common formats are laid out worse than they could be, because the compiler treats the rare out-of-line paths as if they were as likely as the common ones. The slow paths are the palette lookup of a 24-bit colour and SetPixel's storage for pf1bit, pf4bit, pf15bit and pf16bit. The hot code should stay compact and straight-line for the usual formats, with no change in behaviour.

Today NearestPaletteEntry and OtherFormatStore are declared only [[gnu::pure]]. That lets calls be merged or hoisted, but it says nothing about how often they run. The comments already say the helpers for the other formats are out of line so that loops over the common formats stay small. Even so, the compiler has no hint to lay those loops out with the common case as the fall-through and the calls moved away. Adding gnu::cold next to gnu::pure gives that hint. It also places the function bodies in the cold section. I prefer this to sprinkling __builtin_expect or [[unlikely]] at each call site. The declaration is the single place that knows the path is rare, and call sites would drift. I don't mark OtherFormatPixel cold in the same pass. That is a judgement about how often reads in the other formats happen, and I want to leave it open.

Cold changes only layout and optimisation, not semantics, so the returned values are the same. Pure and cold can sit together in one attribute list. I should check that callers are not themselves relying on these functions being inlined. Tests should confirm pixel round-trips for every format still match. Apart from that, timing or generated-code inspection of a common-format loop is the real check.